If Control is released while another window has focus, the paint tool never sees the key-up and stays stuck in resize mode. Mouse moves and clicks then keep resizing the brush when they should paint. The tool should leave resizing as soon as a mouse event arrives without Control held.

Right now the painting tool enters kResizing on a Control key-down and returns to m_savedState only on the matching Control key-up. If focus moves away before Control is released, that key-up goes to some other window. The tool then stays in kResizing, so clicks do nothing (OnLButtonDown returns early because the state is not kIdle) and moves keep resizing the brush. Every mouse event already carries keyFlags. I can treat that as the authority: at the top of OnLButtonDown, OnLButtonUp and OnMouseMove, if the state is kResizing and kToolFlagControl is clear, I restore m_savedState. Trying to catch focus loss instead would depend on a notification the tool may never receive.

The check has to run before OnLButtonUp's existing rule that a button released while resizing sets m_savedState to kIdle. Otherwise a stale resize would decide the outcome of that release. I'll update the state-machine comment at the top of the header to match. The crater tool's sizing state and the pan tool's Shift/Ctrl tracking have the same weakness and should get the same check. Tests should pin down three cases: entering resize and then sending a move without Control returns to the saved state; a button-down without Control starts a stroke; a move with Control still resizes.